The ^BQ QR handler and the Aztec-style handler each work out their own fallback module size from the printer DPI when the command leaves magnification blank. The two copies must agree, and a later tweak to one could easily miss the other. I want one shared definition of that DPI-based default that both barcodes use. Rendered output should not change.

Right now `QrCode` and the handler that reads magnification from `c.Param(1)` share the same inline fallback. Each reads `r.options_.dpi` and picks 6 at 600 or more, 3 at 300 or more, and 2 otherwise. The rule is simple, but because it is written twice, someone who changes the thresholds for one symbology will probably forget the other. I'll move it into a static helper on `CommandHandlers` that takes `const R&`. A const reference is enough because the helper only reads options. Each handler then calls the helper in its else branch. The clamping paths are separate: ^BQ reports "^BQ magnification", and the other reports the command code plus " magnification". Both keep their own `Clamped` call, because only the default is shared.

I'll put the helper next to the handlers and not in the options code. The default is about barcode module size, not about printer configuration. Nothing at the call sites changes except the default expression, so behaviour stays identical. That includes the edges at exactly 300 and 600 dpi, and any DPI below 300. A test should pin the default magnification for both symbologies at 203, 300 and 600 dpi, so that the two can't drift apart later.